Setting company data on an existing administration is too strict in some places and too loose in others. An IBAN typed the way people write it, in groups of four or in lower case, is refused or stored as typed. A refused IBAN gets no reason. Line breaks, tabs and other control characters slip into fields such as the name. When the database engine fails, for example on a write lock or a full disk, the user sees the engine's own text mixed in. The wanted result: IBANs stored compact in upper case and BICs in upper case. Control characters are refused, an invalid IBAN is explained, and every engine failure is reported in Dutch alone.

Today controleerBedrijfsgegevens returns nothing. It throws MaakFout for a value longer than its field, an IBAN that fails IbanGeldig, a BIC that fails BicGeldig, or an unknown field. zetBedrijfsgegevens then writes the values exactly as given. A grouped IBAN fails on length before any cleanup, and a lower-case one passes but is stored in lower case. That matters because the invoice prints NIBAN and NBIC from the control record. I am turning the check into a function that returns the values as they are to be stored. The caller writes that result, so checking and normalising cannot drift apart. I normalise before checking, because the length limit and IbanGeldig both apply to the compact form.

For the reason an IBAN is refused, I need more than a bool. A small IbanFout classification, with IbanControle reporting the checks in the order they run, lets me name the failure: an unknown country, the wrong length (with IbanLengte giving the expected count), a stray character, or wrong check digits. The control-character check covers C0, DEL and C1. Its message names the common characters (line break, tab, escape) and otherwise gives the code. Messages name fields through bedrijfsveldOmschrijving, so the rule is shared and stated in one place.

For engine errors, maakBestand currently passes fout.message(), and that carries the engine's text in parentheses. DatabaseError gets a reason() that holds the Dutch text alone, falling back to the message when there is none, and ENOSPC or EDQUOT is reported as a full disk. zetBedrijfsgegevens must wrap each engine refusal the same way and close the connection, so the transaction rolls back. How it reports these today still needs a look. Tests should cover the IbanControle order (a short code with an unknown country reports the country first), lower-case and grouped input being stored compact in upper case, tabs and newlines being refused, and an engine error producing a Dutch-only MaakFout with the file left unchanged.